Several files each carry their own small helpers for reading 16-, 32- and 64-bit values from byte buffers that may be unaligned: load-option parsing, the TCG event log code, the kernel ELF loader and relocator, and UTF-16 console output. The copies differ in name and form: some assemble bytes by hand, others use memcpy. This duplication invites drift and makes every reader re-check each copy. I want one shared set of unaligned little-endian loads that all these places use. Parsing results must not change for any input, including buffers that start at odd addresses.

In this file, two private helpers, read16 and read32, sit in the anonymous namespace. They assemble a little-endian value byte by byte from a const uint8_t pointer. utf8_length uses them to walk UTF-16 units of the load-option description, including the look-ahead for a low surrogate. efi_unwrap_load_option uses them to read the attribute word, the FilePathListLength field, each description unit, and each device-path node length. The buffer comes from firmware and can sit at any byte offset, which is why these reads avoid aligned access. The event-log file has its own read16 and read32, the ELF loader has a memcpy-based load template, and the console code has unit_at over uint16_t pointers.

I want a single header with load_u16, load_u32 and load_u64 that every caller includes, and I want the local copies deleted rather than kept as thin wrappers. Wrappers would keep two names for the same idea. The console code passes const uint16_t pointers while this file passes byte pointers, so the shared loads probably need to accept either pointer type. I should confirm how the header handles that before relying on it. The shared form is probably memcpy-based, like the loader and console copies. That differs from this file's explicit byte shifts only on a big-endian target, and this code runs on a little-endian x86-64 UEFI target. So every value read here stays the same.

Nothing else in the parsing should move. The length checks stay as they are: n <= 5, n - off < 2, n - off < 4, and length < 4 || length > n - off. So do the description walk up to its NUL and the end-of-path test on type 0x7f and subtype 0xff. The change touches only which function produces each value. I also need the include of the new header and the removal of the two definitions, so nothing is left unused to trigger warnings.

A test should pin down that unwrapping a load option gives the same pointer and size whether the buffer starts aligned or at an odd address. It should use a description with a surrogate pair and one with an unpaired high surrogate at the end. It should also include a device path of several nodes, and attribute words both within and outside the accepted bits.